Effects and colour reductions run many times slower when Qt's drawing has left the AVX upper register halves dirty in the calling thread, as it does in the app. Every effect method and palette reduction should run at full speed no matter what ran before it.

Right now only the benchmark harness clears the AVX upper halves, through its own cleanVectorState helper, just before it times each effect. The app gets no such reset. After Qt's drawing, every SSE instruction in our pixel loops pays for the mixed state. The effect helpers in this file make a good place for the reset: prepare24Bit, readable24Bit and copyToDestination are the gates every method goes through before its pixel loop. So one call of clearUpperVectorState at the top of each covers every method, and I don't have to touch each effect. Each call goes first, before the early returns on empty bitmaps, so every path resets the state.

The helper moves to a shared platform header. The quantizer's MakeColors and both ReduceToPalette entry points call it too, and the benchmark's private copy goes away. The helper probably needs to check AVX support at runtime, since it must run on processors without AVX. Tests should dirty the state, run each method, including the drawInto path at another size, and check that the upper halves are clean afterwards. They skip where the processor can't report that state.